The font search today reports only its winner (a path, or "" for the compiled-in font), so there is no way to see where it looked or why it settled where it did. Expose the whole ordered search to callers, with each place marked as a file or the embedded font, so hosts and tests can check or explain the lookup.

Today GetFontPath walks the candidate locations and returns the first existing file, or "" when the font compiled into the library is what wins. The order is buried inside it: the module path, the library's own font beside it, installed with it, or compiled into it, then the executable's directory, the platform's copies, and finally a working-directory-relative path. I want that list public as FontCandidates, a vector of FontCandidate, each with a path that is empty for the compiled-in entry and an embedded flag. GetFontPath should then just take the first candidate that exists, and give "" when that is the embedded one or when nothing is found.

Candidates beside the library depend on LibraryDirectory. The loader may report a relative dli_fname, so I make it fall back to the absolute path of the mapping in /proc/self/maps and cache the result. The font lock also moves to a shared process lock. Tests should pin down the order, check that exactly the compiled-in entry has an empty path with embedded set, and check that GetFontPath matches the first existing candidate.